The face recogniser and the image grid classes keep their trivial property accessors in the implementation files. Examples are the width, height and face count getters and setters, lastScores, and the edge-tracing settings on classImageProcessing. Every call to them therefore costs a real function call from other translation units. These one-line accessors should be visible where the classes are declared, so callers can inline them. Behaviour must not change.

Today ClassFaceRecogniser declares imageWidth, imageHeight and NoOfFaces with their setters, plus lastScores, in its header. The bodies sit out of line in the source file. Each body only returns a member, or stores a value and clears renewed_. classImageProcessing does the same for width, height, TraceEdgesThresh, minEdgeLength, edgesWidth, edgesHeight, processType and EdgeThreshold. None of these can inline across files unless link-time optimisation is on. I don't want to depend on that for something this trivial, so I'm moving the bodies into the class definitions. That makes them implicitly inline, and both the declarations and the out-of-line definitions go.

The key constraint is keeping the semantics exact. The recogniser setters must still reset renewed_ to false. The image-processing setters must not touch anything else. lastScores keeps noexcept and returns by const reference. I also need to remove the source definitions, or they would redefine the members, and trim the source comment that says it holds the public variables. Identity, copyOfFace and faceNameAt stay where they are. A test should check that each setter round-trips through its getter. It should also check that changing width, height or face count still forces recomputation, and that lastScores is empty before the first Identify.